Frames in a saved page can load something other than an HTML document, for example an address answered as a script. Today every framed answer is named as a document and gets ".html" appended, so a framed script ends up saved as "…​.js.html" or similar. The wanted outcome is that a framed answer that is not a document keeps a name fitting its type. A script-typed answer should end in ".js", and anything else should keep the extension its address already has. The local copy then opens and links sensibly.

LocalName builds the flat file name and hands it to EndInExtensionOfKind. That function picks a required extension from the NameKind: ".css" for a stylesheet, ".html" for a document, and nothing for a resource. A resource today can only keep whatever its address ends in. On the plan side, DownloadPlan::NameDocument both reserves the key and always names it as a document. So there is no way to say "save this framed answer as a resource, but make it end in .js".

I add a string_view `ending` that flows from LocalNames::NameFor through LocalName into EndInExtensionOfKind. For stylesheets and documents the fixed extension still wins. For the resource kind the required extension becomes `ending`, and an empty one keeps the old early return. The existing append logic still applies, including the case-insensitive check and the hidden-file guard. The alternative would be a new NameKind for scripts. But the extension is driven by the answer's Content-Type, not by where the reference was found, so a parameter is simpler and doesn't multiply kinds. The default of {} keeps every other caller unchanged.

Elsewhere, Reserve now returns whether the key was new. Naming splits into NameDocument and NameFramedFile, so callers that used the nullptr return need a look. Tests should pin down several cases: a resource with ".js" gets it appended unless it already ends in ".JS" in any case; an empty ending leaves names as before; a document still gets ".html" whatever ending is passed; and a device-name check still applies after the append.